When the markup list box is resized, its horizontal extent and drawing do not follow the new size. Item heights should stay as they were when each item was added, even when other items are inserted, deleted or moved around them. Also, if an assigned image list or picture store is destroyed, the list box keeps drawing from it instead of letting go.

Right now MeasureItem lays out the item's mark-up against the current Width() and Height(). It caps the result at 251 and adds 4. Whenever the list asks for a height again, it probably gets one based on whatever size the control has at that moment. Nothing reacts to a resize, so the horizontal extent is not recomputed. SetImages and SetPictureStore store raw pointers, and no Notification override clears them when those components go away.

I'm moving the measuring into MeasureNewItem and keeping a per-item cache, heights_, of text and height. MeasureItem returns the cached height when the stored text still matches the item at that index. Otherwise it measures and records the result. A cache keyed only by index would give items the wrong heights after an insert or delete. Clearing the cache on every change would remeasure everything at the current size. So KeepHeights runs from the Items OnChange handler and rebuilds the cache by matching text through an unordered_multimap. Each match is consumed once, so duplicate lines each keep their own height, and only truly new items are measured.

Resize calls UpdateHorizontalExtent(0) when scrollHorizontal_ is set and Refresh otherwise. The setters switch to ReferTo, and Notification nulls images_ or pictureStore_ on opRemove.

Tests should pin down these cases: heights stay unchanged across a resize and across an insert before existing items, duplicate texts keep their heights, an edited item is remeasured, and painting still works after the image list is freed.